The test forms in this file reach straight into the main frame and the series controller through global form pointers. That ties test code to the application's top-level windows. Status text and controller refresh should go through a narrow UI interface, so the tests no longer depend on the frame's headers.

Right now this file includes frame/commands.h, frame/frame_form.h and frame/series_controller.h. It uses them in two places. TestAB12's progress callback calls FrameForm1->ShowStatusText with a memory line. Bivariate calls FCForm1->UpravFCForm after it steps SeriesMode back because differences mode was switched. Both calls are guarded by a null check on the global pointer. Other test and automation files are moving to free functions declared in ui/app_link.h, such as ShowStatusText, DocumentFont, DocumentArea and ControllerWindow, so I'll follow the same pattern. I'll use ShowStatusText for the status message and RefreshController for the controller update, and swap the frame includes for ui/commands.h, ui/app_link.h and core/paths.h.

The null guards go away here. Those helpers probably have to handle a missing frame or controller themselves, which I still need to check. A test should check that the status text still appears during the AB12 run. It should also check that Bivariate, when it decrements SeriesMode, still refreshes the controller.